The platform layer's free functions are named in PascalCase (OpenSdlBackend, WindowToFrame, PlaceFrame and others), while member functions such as ticks and setFullscreen use lowerCamelCase. That mix makes the API inconsistent to read and call. Free functions should follow the same lowerCamelCase convention everywhere they are declared and used.

Today the SDL backend exposes free functions like OpenSdlBackend, ProgramFolder and FindDataFolder. The frame-layout helpers PlaceFrame, WindowToFrame, ScaleForDensity and LargestScaleThatFits are PascalCase too, as are internal helpers such as MakePadKeys and ScaleRow, and TranslateKey. Members like SdlWindow::translate and setFullscreen are lowerCamelCase, and types like SdlWindow and FramePlacement stay PascalCase. The rule I want is that types keep PascalCase and functions become lowerCamelCase. I'm renaming the functions rather than adding aliases so only one spelling exists. I'll leave names like PadButton and Row alone for now.

Since this is a pure rename, every caller has to follow. In this test file that means the openSdlBackend call in the Sdl fixture and windowToFrame in MismatchedPixels. The layout tests and the SDL window code also change, and the header declarations must match. Any remaining callers, such as the game's entry point, probably still need a look. No behaviour changes, so the existing tests only need to compile and pass with the new names.